File access and code-page conversion are bundled in one interface. Every file implementation, whether the in-memory one in the launch fuzzer or the Win32 one, has to provide ANSI and OEM conversions as well, and the UI platform inherits both roles at once. Code that only converts text, such as the launch-refusal check, still has to be handed a whole file system. I want files and code pages to be separate things that are passed separately. Then a test's file store can stay only a file store, and a test can pair it with a fixed set of Western code pages.

Today `FilePlatform` declares the file operations (`readFile`, `createFile`, `replaceFile`, `lockFolder` and so on) and also `ansiToUtf8`, `utf8ToAnsi`, `ansiIsSingleByte`, `oemToUtf8` and `utf8ToOem`. The fuzzer's `MemoryFiles` therefore carries overrides that just forward to `morvane::text::cp1252ToUtf8`, `utf8ToCp437` and the others. `Win32Files` keeps `decodeCodePage` and `encodeCodePage` alongside its file code. `ui::Platform` derives from `FilePlatform`, and `PlatformOnFiles` forwards all fifteen or so methods one by one. The coupling has no real cause: none of the conversions touches a file.

I'm splitting it into `FileSystem`, which keeps only the file operations, and a separate `CodePages` interface. `ui::Platform` stops inheriting and instead exposes `files()` (const and non-const) and `codePages()`. `PlatformOnFiles` then takes a `FileSystem&` and a `const CodePages&` and just holds the references. I could have kept the combined interface and made code pages a mixin, but composition is cleaner. It also lets `launchRefusal` ask only for `CodePages` and `LaunchFiles` take the two dependencies explicitly. For the fuzzer I want a stock Western implementation, `WesternCodePages` (1252 and 437), so the test needs no hand-written conversions. The Win32 conversions probably move into their own class and keep the UTF-8-code-page handling: no `WC_NO_BEST_FIT_CHARS` and no used-default flag when the ACP or OEMCP is `CP_UTF8`, and `WC_ERR_INVALID_CHARS` instead.

Other places need updating too. Every `FilePlatform::ReadResult` and `FilePlatform::Lock` becomes `FileSystem::…` (`MutexLock`, `Win32Files::readFile`, `Win32Files::lockFolder`). Includes move from `file_platform.h` to `file_system.h` plus `code_pages.h`. Every caller of the platform that used its conversion or file methods directly has to go through `files()` or `codePages()`. That likely includes the window code and the real platform's construction, which I still need to check.

For tests, the fuzzer should behave as before. `launchRefusal` gets the Western code pages, `LaunchFiles` writes through the memory files, and each written script still reads back with `FileSystem::ReadResult::Ok` and decodes through cp437 to the expected lines, each ending in CRLF. The file-count check should hold unchanged, so the split shows up only as structure and not as behaviour.